Table locks taken through LockTables, and their release through UnLockTables, fail outright whenever the server rolls the statement back as a deadlock victim or, on a Galera node, as the loser of a certification conflict (1213). Such a conflict is often transient, and a lock request should only report 5008 when another session actually holds the lock. Also, the client should remember that it may hold locks once a table lock succeeds, so that later closes release them.

Right now LockTables sends its statement through dbExecute once. When lastErrorWasConflict() reports a 1213, it maps that to 5008 straight away. UnLockTables runs its DELETE FROM LockTable once and returns whatever comes back. A deadlock victim, though, usually succeeds when run again. On a cluster node, the loser of a certification conflict also has good odds on a rerun: the next run meets the lock the other node took, which turns into a clean answer. So I am sending both statements through runLockStatement, which reruns a statement on the lock tables a few times after a 1213, since the server rolled it back whole. The existing conflict-to-5008 mapping stays as the fallback when every attempt is still a conflict.

Before the statement runs, I also call addLockIndexes(-1) when names is non-empty. It is probably there to make sure the lock tables have the indexes that the release paths need. On success I set mayHoldLocks, so that releaseLocksOnClose knows to ask the server. Tests should cover three cases: a conflict that clears on retry returns 0; persistent conflicts return 5008; a failed lock leaves mayHoldLocks unset.